After a successful run the tool will print one more line on standard error, naming the relation its numbers satisfy. After a failure that no tuning number can fix, it will say the failure line's advice does not apply. The tests need this exact wording in one shared place.

The test harness already holds what the command-line tests share: `run`, which collects status and output, and `maskTime`. The tests compare standard error exactly, for example the header echo for the CRLF and byte-order-mark cases and the bare "no still stretch" message. Once the tool adds its trailing lines, every one of those comparisons breaks. I could strip the new lines in a helper the way the quality text is dropped, but then nothing would pin their wording. Copying the text into each test file would drift. So I define both lines once here and let the tests in several files append them to their expected text.

The relation line contains a middle dot, written as the UTF-8 bytes \xC2\xB7, and must match byte for byte. The second line has to equal what the advice code prints with the "tiltfit: " prefix when the failure line is present.

Tests should pin down three things:
- The success paths for CRLF, BOM and NUL input end with the relation line.
- Binary garbage and recordings with no still stretch end with the no-number line after their reason.
- With `--auto` or any option, binary input gets only its single line and exits with status 254.